Windows showing a card learn about changes piecemeal. The output switch is reported through a special operator-UI hook that only some paths call. Other changes, such as settings, samples, the accepted state, or lines run by the SCPI server, are not reported to every window at all. Each operation on a card should tell every subscriber once, when it ends, what it changed and who ran it, so every view stays in step.

Today SwitchOutput calls SetOutput and, on VI_SUCCESS, calls ui.outputChanged(channel). That is the only output change pushed to a window, and it reaches only the OperatorUi passed into that call. A window or the server that did not start the operation never hears about it. I am replacing that with one mechanism on the card. A scoped Card::Operation gathers a per-channel ChannelChange covering settings rows, samples, output and accepted state. When the outermost operation ends, every subscriber gets cardChanged once, after HeldReports has brought the picture up to date. That lets me drop outputChanged from OperatorUi, and SwitchOutput keeps the OperatorUi parameter unnamed.

Every entry point opens an Operation first: ApplyTrigger, LoadWaveform, ApplyWaveform, ApplyChannel, the output, clock, setting and memory functions, UseCard and ResetOutputs. Nesting has to collapse into a single notice, since ApplyChannel calls into others that open their own. The origin comes from the outermost operation only. ScpiServer::runLine wraps each line so the server is named as origin. A test should check that nested calls notify exactly once, that nothing fires when nothing changed, and that the origin is carried through.